Today the job's context and model are open structures. Code anywhere, tests included, reads and writes the work folder, program folder, calculation parameters, program options and the model by reaching straight into public fields. The producer's site settings are just as open, through a reference anyone can assign to. This makes it hard to see, or later control, where the job's state changes. Reading should stay as easy as now, but every change should go through an explicit setting step. The window tests should keep checking the same behaviour through that narrower interface.

Right now the window tests treat the job as a bag of fields. They build paths from `contesto().cartellaLavoro` and `cartellaProgramma`, read `contesto().parametri.metodo`, pass `lavoro().modello` to helpers like `dueCondizioni`, and count `modello.tipologie` and `modello.combinazioni`. The backup-timer test writes `contesto().opzioni.minutiSalvataggio` in place. The report test saves `sitoProduttore().host`, overwrites it, runs command 503 and puts it back. Every one of these depends on the context and model exposing raw members, and for the site, on the getter returning a writable reference.

I want reads to go through accessors and writes through explicit setters, so the state has a single way in. Once the context's members go private, every read in this file becomes a call. That covers `cartellaLavoro()`, `cartellaProgramma()`, `parametri()`, `opzioni()` and `modello()` on the job. Checks such as the `Relaz.rtf` and `risultExcell.xml` paths, the `TENSIONI_AMMISSIBILI` comparisons and the `cercaTipo("Qneve")` lookup stay the same in meaning. The model is different from the rest. The tests still bind `ModelloLavoro &modello = w->lavoro().modello()` and then fill the combination lists through it, so `modello()` has to keep handing out a mutable reference. Making the model read-only is a separate step that I am not taking here.

For options, one tempting shortcut is a non-const reference accessor, so `opzioni().minutiSalvataggio = 3` keeps compiling. That would leave the leak exactly where it is. Instead I copy the `OpzioniProgramma`, change the one field, and hand the whole struct back through the context's setter. The window's `ImpostaTema` case has to follow the same read-modify-write pattern, and so does the combinations editor test that sets `cartellaImport`. The producer site gets the same treatment. I keep a copy of the current `SitoProduttore`, build a modified copy with the studio host, install it, run the report, and reinstall the saved one. I restore it right after the command and before the `QVERIFY` on the report text, so a failed check cannot leave the custom host in place for later tests.

There is one trap. `inputMetodoNormativa` keeps `const ParametriLavoro &parametri = ...parametri()`, records `metodo`, `normativa` and `formulaSismica`, runs the dialog, and then compares. That only works if `parametri()` returns a const reference to the live state. If it returned by value, the reference would bind to a stale temporary, the comparison would never see the dialog's edits, and the warning 20033 plus the load-type editor would depend only on the empty-types check. The test that expects the "Metodo di calcolo o normativa modificati" message after command 322 should catch this, but I will also check the accessor's signature. The same does not apply to `cartellaLavoro()` being used in string concatenation: a copy is fine there.

Other places still need a look. The window constructor passes `contesto().cartellaProgramma` to `m_finestre`, and `avvia` reads `opzioni.tema`. The back-end tests assign `contesto().parametri` and `cartellaLavoro` directly. Any other code that writes these fields will stop compiling, which is useful because the compiler finds them for me.

The tests should pin the same observable behaviour as before. Three minutes must give a 180000 ms backup interval, and 10000 minutes must give 600000000. A cancelled options dialog must leave `minutiSalvataggio` at 5. The report must carry the configured host only while it is set. The program folder must follow the INSTDIR entry. The dirty flag must still rise after method and load-type changes. If those pass unchanged, the new interface has not altered behaviour.